TIFF images that are grey with an alpha channel decode wrongly in several layouts. A 16-bit grey image comes out opaque, or darkened when its alpha is stored premultiplied. With 8-bit tiles, the last tile in a row is shifted when it is cut short at the right edge. Grey stored in separate planes with straight alpha gets premultiplied twice. Every layout of grey with alpha (8 or 16 bits, strips or tiles, chunky or planar, associated or unassociated alpha) should decode to the stored picture with correct premultiplied alpha, just as colour images already do.

Today the decoder hands everything to TIFFRGBAImageGet. Afterwards, toPremultipliedArgb swaps libtiff's red and blue into our byte order. It then premultiplies when the alpha is unassociated and the photometric is min-is-black or min-is-white. For any other image with alpha, it cuts each colour channel down to the alpha. The premultiply step assumes libtiff always leaves grey with straight alpha untouched. That is true only for one of its put routines, and the routine it picks for grey with alpha has faults of its own.

There are three faults. For 16-bit grey, libtiff's contiguous routine behaves as if there were no alpha, so the picture comes out opaque, or darkened where the stored grey was already premultiplied. For a tile cut short at the right edge, libtiff counts the skew over the cut-off pixels in samples where it should count pixels, so that tile is read from the wrong place. For grey in separate planes, libtiff puts the image the way it puts RGB and premultiplies the alpha along the way. Our photometric test then premultiplies it a second time.

I can't fix libtiff's routines from outside, but TIFFRGBAImage lets me replace put.contig before calling Get. I'll write a templated putGreyWithAlpha for 8 and 16 bits. It reads the grey through reader->BWmap, which keeps libtiff's own mapping, including the inversion for min-is-white. For 16 bits it keeps the high byte, as libtiff does, and it assumes the samples are already in host order. It takes the alpha sample as stored and advances by samplesperpixel samples per pixel, so any further extra samples are skipped. It multiplies fromskew by the pixel size in bytes, not the sample size. Reading the raw strips and tiles myself would also work, but it would mean redoing orientation and the strip and tile handling that libtiff already does correctly. Hooking one callback keeps the change small.

I install the routine only when the reader is contiguous, has alpha, and is grey, with at least two samples per pixel, a BWmap present, and 8 or 16 bits. Planar grey stays with libtiff, which already premultiplies it. That means the decision to premultiply should depend on whether my routine ran, not on the photometric. So toPremultipliedArgb takes a straightGrey flag and premultiplies only when the alpha is unassociated and that flag is set. Associated alpha still goes through the cut of colour to alpha, which also covers damaged files. Since the photometric is no longer needed after TIFFRGBAImageEnd, I drop it and move the grey test into a small isGrey helper.

There are edge cases. Grey at other bit depths (1, 2, 4) with alpha keeps libtiff's behaviour. If BWmap is null the hook is skipped rather than dereferencing it. The alpha goes into the top byte and the grey's RGB into the low 24 bits, so the red/blue swap afterwards stays harmless.

The test should loop over associated and unassociated alpha, 8 and 16 bits, and three layouts: plain strips, big-endian tiles, and separate planes. The source should have alpha running from 0 to 255 across and grey changing down the image, so that a partial strip or tile put in the wrong place shows up. Each pixel should match the premultiplied white of the stored grey and alpha within 2, which allows for the extra rounding when the file stores premultiplied values. The test should also check that hasAlpha is set.